When the detector's answer to a link-parameter write (address, speed, stop bits) gets lost on the line, the tools treat the write as failed. In fact the detector may already be sitting at the new values. The CLI set-link command should then check the detector at the new values and report success if it answers there. A broadcast such as "standby --all" whose bytes never left the port must not look like it succeeded. It should fail with the connection error. Otherwise operators lose track of detectors or believe commands reached them when they did not.

The CLI tests today cover set-link when the echo comes back and when the detector is silent. They do not cover the case in between, where the write takes effect but its echo is dropped. The emulator can inject a DropEcho fault. I add a test that injects it and runs set-link from address 5 to 6 at 9600 with 1 stop bit. The test expects exit status 0 and two lines of output. The first is the "Ответ на запись не получен, но извещатель отвечает с новыми параметрами" message. The second line confirms the read-back at "Адрес 6, 9600 бит/сек, СтопБитов 1". The test also asserts that the emulator's detector holds the new config and that exactly one answer went out: the read at the new values. That pins down that the write's reply really was lost and that the tool recovered by reading, not by retrying the write.

For broadcasts there is nothing to echo, so the only failure the tool can see is on the write side. A shared StuckPort test helper gives a port that stops taking bytes. I add a test that runs "standby --all" against it and expects status 1, empty stdout, and "Невозможно соединиться с ведомым" on stderr. That matches the existing connection error, which is better than a new message. The GUI and commissioning paths need the same behaviour, so their tests change alongside these.